Clipping a 3D point set by a clipping volume blows up. Each half-space keeps the inside points and adds one crossing point for every inside/outside pair. After a few planes, a box's eight corners can grow into millions of points, and most of them lie inside the hull and add nothing. Clipping a box by a handful of planes should leave a small set: the same clipped hull, every point inside every plane, and any original corner that lies inside all planes still present. Today memory and time grow multiplicatively with the number of planes, which makes volume clipping of point sets unusable.

Today clipByHalfSpaceAs3D splits the points into `in` and `out`. If nothing is outside it returns the count unchanged. Otherwise it builds `kept` from every inside vertex plus one `create_vertex(i, o, crossing(h, i, o))` for every pair of an inside and an outside point. The number of new points is the product of the inside and outside counts. That product then becomes the input to the next plane, so the set multiplies from plane to plane. Every crossing lies on the plane, and only the ones at the corners of their convex hull within that plane can be vertices of the clipped hull. The rest sit inside that planar polygon and contribute nothing to the hull of the kept set.

So I want to keep only the hull corners of the crossing points once there are enough of them to matter. For small counts I keep them all, because a box clipped once gives at most 4×4 = 16 crossings. That cap also keeps existing behaviour for the simple cases that current tests probably rely on. So below or at 16 nothing changes, and above it I prune.

I considered pruning the whole kept set with a 3D hull, or deduplicating near-equal crossings. A 3D hull is heavier and would also drop inside points, which the test wants kept. A corner like (1,1,1) inside every plane must survive, and the docs promise "keeps the inside points". Deduplication doesn't bound anything. The crossings are coplanar, so a 2D hull in the plane is enough. I project onto a basis u, v orthogonal to the normal, picking u from the cross product with the axis where the normal is smallest so it isn't degenerate. Then I run Andrew's monotone chain, removing turns ≤ 0, which drops collinear points on hull edges and duplicates.

To do this I first collect crossings as (in, out, t) records, compute their positions as a + (b − a)·t from `position`, and only call `create_vertex` for the marked ones. Vertices are then created only for survivors, and `kept` reserves the inside count plus the crossing count.

Edge cases: non-finite projections, from NaN or infinite positions, are excluded and never marked. With fewer than three finite points I mark all of them. If every point is the same, the chain still ends with two entries, the first and last of the sorted points, so those two are marked. Sorting is lexicographic on x then y, which the monotone chain needs. I'm relying on `h.getNormal()` being unit-length for the basis, which the helper's contract states. Even if it isn't, the projection only needs to be a non-degenerate linear map for the hull test, since hull corners survive any invertible linear change of coordinates. The header comment for clipByHalfSpaceAs3D should say that beyond 16 crossings only hull corners are added, so the set stays bounded.

The test should clip an 8-point box by five tilted planes, each cutting the set roughly in half. It should check that the count stays small (under 64), that every result point satisfies `distance` > −1e-12 against the volume, and that the corner (1,1,1), which is inside every plane, is still among the points. That pins down both that the growth is bounded and that genuine inside points are never pruned.